When a window opens and takes up a helper kept from an earlier window, a helper that is stopped or stuck never answers. The window then waits the full startup timeout, meant for a freshly started helper, and ends up showing an error instead of the page. Such a helper should be given up after a much shorter wait, ended, and replaced by a new one, so the page still appears. Separately, a window that closes just as its helper dies must not start a replacement helper, which would only be sent that window's scripts for nothing.

Right now `start()` arms the timer with `readyTimeoutMs` (6000 ms), whether the helper was just launched or kept from before. When the timer fires with a channel but no page, `timerCallback` calls `stop` with the "did not get ready in time" message. A kept helper is already running and should answer at once, so silence from it means it is stopped or stuck. In that case the error is the wrong result. It should be dropped and a new helper started, as `helperEnded` already does for a kept helper that died as it was taken up. I'll give kept helpers their own shorter timeout of 2000 ms. In `timerCallback`, when the helper was kept, I'll replace it instead of reporting the problem.

The replacement steps in `helperEnded` become a shared `startAfresh(bool keptHelperHangs)` used by both paths. It clears `keptHelper`, drops the channel, retires the pid, closes the helper error pipe (the old inline code didn't), restores `pendingUrl` from `pageUrl`, and calls `start()`. The flag is passed to `retireWebViewHelper` so a hung helper is ended, not just let go. That means `retireWebViewHelper` needs a second parameter, and its declaration and definition elsewhere need checking. The header also needs the new method and a `closing` member.

There is one edge case. If the helper dies while the destructor is running, `helperEnded` could fire and start a new helper for a window that is going away, and that helper would be sent the window's user scripts. So the destructor sets `closing` before it retires the page, and `helperEnded` returns early when it is set. Tests should cover three cases: a kept helper SIGKILLed before, a kept helper SIGKILLed as it is taken up, and a kept helper SIGSTOPped. In each, the page must still show, the old pid must end, and a new helper must run. A further test should close a window over a just-killed helper and assert that no second script run happens and no helper remains.